The speak test that is meant to prove the resampler's tail reaches the WAV file is too weak. It counts the tail from the frame at which the node reported "finished", not from the end of the block that carried that report. It also accepts a tail whose peak is only a few times the 16-bit quantisation error, so filter ringing alone can satisfy it. The test should pin the block size and pick a text whose real voice audio comes out after the "finished" block. It should then hold that audio to the quantisation tolerance, so a lost tail actually fails the test.

The test runs the tool at 48 kHz stereo on "Hello world. How are you?" and places the engine's reference samples in the left channel. It takes `framesAt(piece.finishedSeconds)` as the start of the tail and compares everything from there to the end of the reference with `kQuantisationTolerance`. The guard that the run really tests a tail is `tail.referencePeak > 10 * kQuantisationTolerance`. That is a very low bar: the existing comment itself puts the filter's ringing at about 1e-3, and ringing of that size clears it. Samples that come out within the same block as "finished" are also no evidence of anything released later. So a tool that drops whatever the resampler emits after the finishing block could still pass.

What matters is audio that leaves the resampler after the block in which the node said "finished". To measure that I need to know the block length. I will run with `--block 480` and add a `kBlockFrames` of 480 next to `kGraphRate`. The tail then starts one block after the "finished" frame. This probably assumes `finishedSeconds` marks the start of the reporting block, and I should confirm how it is stamped. The other option would be to infer the block size from the timeline. Fixing it on the command line is simpler and keeps the test's arithmetic honest.

The raised bar only means something if real speech falls in that window. I will switch the text to "How are you?", where, per the reasoning I'm recording in the comment, the voice's last burst comes out after the finishing block. I will also require a reference peak above 0.05, which is speech level and well above ringing. The error limit stays at `kQuantisationTolerance`, since away from the graph's start the match is exact apart from quantisation. The `ASSERT_GT(pieceEnd, finishedBlockEnd)` check keeps the window non-empty. If a future voice or resampler change moves the burst earlier, the peak expectation fails with a message that says the run no longer tests the tail. That message is better than a silent pass.

The rest of the test stays as it is: the stereo check, the placement of the reference, and the search for the last sound followed by silence. The comment needs rewording to describe the window from the end of the "finished" block. The test should pin down three things: the 480-frame block, a reference peak above 0.05 after that block, and a maximum error under the quantisation tolerance there.